Callers of `private_file_status` pass a bare `true` or `false` to say whether the file should be sealed or still writable. The call sites don't show which state they ask for, so a swapped argument is easy to miss. Callers should name the expected state explicitly.

Today `private_file_status(file, read_only)` checks that the handle is a regular file with exactly one link by both counts. It then picks `kSealedMask` or `kWritableMask` for `check_private` from the bool. The load path calls it as `private_file_status(file, true)`, and the bare `true` says nothing at the call site. Now that the header declares a two-valued `Shape` enum, I'll switch the status function's parameter to `Shape` and map `Shape::sealed` to the sealed mask and anything else to the writable mask.

I'm keeping `private_file(file, bool)` with its bool for now, since other callers probably still use it, such as `entry_status` and `require_still_sealed`. This file will then need definitions for `private_file` and `private_directory` that discard the status. `private_file` translates `read_only` into a `Shape`.

A test should confirm two things. A sealed file passes `Shape::sealed` and fails `Shape::writable`. A file with a second link is refused for either shape.